A spectator of a table that hides the hands still learns something about the concealed tiles. Discards reach spectators with their tenpai mark intact, and that mark tells them whether the discarder's hidden hand is ready. Spectators should keep seeing the discarded tile and whether it came from the hand, but not the tenpai mark. A riichi still announces tenpai openly.

Today MaskPayload passes an MJ_STEP_SUTE record through MJ_DecodeSute and MJ_EncodeSute unchanged. The comment there treats a discard as public. The header comment also lists only the stage start, tumo and command step as records that carry concealed tiles. But a discard's tenpai field is computed from the discarder's concealed hand, so it leaks the verdict on those tiles. A riichi declares tenpai aloud, so that stays visible. I add a MaskSute next to MaskTumo and MaskCmdStep that sets the tenpai field to 0. It runs between decode and encode, so the masked record is as long as the unmasked one, which the header promises. I drop the comment that says a discard is public and rewrite the header comment: a discard keeps its tile and its from-hand flag, and the wall record passes through untouched because it holds no seat's tiles.

In the spectator test, SSpectatorView should try MJ_DecodeSute before the tumo decoder and count every discard whose tenpai is nonzero. The test of a table that hides the hands should then expect that count to be zero.